Other callers, such as tests and tools that drive many demos, need to launch the simulated receiver the same way the demo setup does today. That means with its control input piped away from the terminal and with its reported line read back. Right now this only happens inside the demo setup's start, so each caller would have to copy it. Also, when the receiver starts but never reports its line, its process is left running.

Today DemoSetup::start builds the argv, sets ChildOptions with stdinPipe so that keys typed at the terminal do not reach the receiver, checks that simPath exists, starts sim_, and waits up to 10000 ms for a non-empty line. Every failure fills in `error` and returns false. When readLine fails or the line is empty, the child is simply abandoned. I want that launch-and-read sequence available to other code, so I am moving it into a free function in the header next to demoFirmware. It takes the ChildProcess, argv with the path first, an out `line` and `error`. A free function fits better than a method, since callers may not have a DemoSetup at all.

Because the path now comes from argv[0], I have to guard an empty argv before indexing it and before calling fs::exists. The error text keeps naming the path, or is empty when there is none. On the no-line failure I stop the child so it does not linger. start then only adds the waitForLink check. A test should pin down three things: a missing path gives the "cannot start" error, a receiver that reports no line is stopped, and the returned line matches what the receiver prints.